The index database can only be read from one global block store. Its read-only SQLite file system is registered once, under one fixed name, and every file it opens is looked up in that single store. So two books cannot be open side by side, each answering search queries from its own index, and nothing ties an open database to the book it belongs to. Each open book should read its own index in place through its own file system. That file system should be available for as long as the book is open and should go away cleanly when it is no longer needed.

Today `BlockFileSystem()` is a free function. It holds a static `sqlite3_vfs` named by `kName`, registers it once through `std::call_once`, and returns that name. `Open` probes the block with `SimExe::ReadBlockRange(name, 0, 0)` to learn the page size. It then builds an `OpenBlock` that pairs that size with `SimExe::BlockPieces`, which keep `kPiecesKept` pieces of `kPieceSize` each. Both of those reach the process-wide block store. The VFS itself carries no state saying which book it serves: `pAppData` is null and the name is a constant. Opening a second book therefore has no way to point SQLite at a different set of blocks.

The fix is to make the file system an object that belongs to one book. It holds a shared pointer to the `book::Book`, a name of its own, and its own `sqlite3_vfs`, whose `pAppData` points back at the object. `Open` casts `pAppData` to recover the book. It then opens the block through a page reader over that book, with pieces of `kIndexChunkSize` and 64 kept, which are the same numbers as before. That reader replaces both the probe and `OpenBlock`, since it knows its own `Size()` and offers `ReadAt`. The page-answer code is moving to the same reader, so one type now handles chunked reads for both users.

The name is built from the object's address, so two live instances never collide. The constructor registers the VFS with `makeDflt` 0, and the destructor unregisters it. A later instance that reuses the address will not clash, because the old one is already gone. Since the name and `vfs_` both refer to `this`, copying has to be deleted. The member declaration order also matters: `name_` must be declared before `vfs_`, because `zName` takes `name_.c_str()` during construction. Databases opened through the VFS have to close before it is destroyed, and the header comment should say so.

I am also writing `kMethods` and the VFS struct with designated initializers. The old positional lists were easy to misalign, and this makes the `xUnlock = Lock` reuse and the null shared-memory and fetch slots explicit. This needs C++20 designated initializers in field order, so the build setting needs a look.

`Read` keeps its behaviour. It reads up to the smaller of the requested end and `Size()`, stops if a piece returns zero bytes, and leaves the tail as zeros for a short file. `FileSize` now reports `Size()`. `Open` still rejects a missing name, a non-main-DB open, or a read-write open, and returns `SQLITE_CANTOPEN` when the reader cannot open or when anything throws. The sqlite3 include moves to the header, since the class holds a `sqlite3_vfs` by value. Every caller of the old `BlockFileSystem()` must now own an instance for the book and pass `Name()` as the VFS name when opening the database. It should probably keep that instance alongside the database handle so destruction order is right.

Tests should open two books with different index contents side by side and check that each query answers from its own book. They should check that `sqlite3_vfs_find` on the name fails once the object is destroyed. Opening a name with no block should give `SQLITE_CANTOPEN`, and reads straddling the end of a block should be zero-filled past its size.